The class in the sdl layer that opens SDL_mixer and that effects, music, sound control and the test taps all share is called `Audio`. That name says little, and it reads like the whole audio subsystem rather than the one object that owns the mixing thread. It also holds more than the output device: the count of frames mixed (the music's clock), the effects' channels, the flag the music raises when a tune ends, and a tap on the mixed output. I want it renamed so the name says what it is, with its header comment describing everything it holds. Behaviour must not change.

Today the class `Audio` in `sb::sdl` owns the SDL_mixer device. It opens the system device, or the dummy driver when `audible_` is false, and it hands out effect channels through `AllocateChannel` and `FreeChannel`. `PauseAll` holds everything. `SetOutputTap` installs the tap, and the static `PostMix` callback counts `framesMixed_` unless the mixer is held. Everything that plays sound holds a reference to it: `SdlSoundBuffer`, `SdlSoundOutput`, `SdlSoundControl`, `SdlMusic` and `MidiSynth`, plus the test helpers `OutputTap` and `FrameCount`. The name `Audio` hides what the object really is, the mixer and the state that lives on its thread.

I'm renaming the class to `Mixer`. It is a straight rename with no logic change. In this file that covers the constructor, the destructor, `TryOpen`, `Open`, `AllocateChannel`, `FreeChannel`, `PauseAll`, `SetOutputTap` and `PostMix`. The pointer handed to `Mix_SetPostMix` becomes `&Mixer::PostMix`, and the static cast in `PostMix` must name the new type. The local variable in `PostMix` and the `audio_` members and parameters elsewhere can keep their names for now. Renaming those as well would widen the change without clarifying much, and "audio" still reads fine as the role each holder sees.

I could keep `Audio` as an alias for the new name, which would avoid touching every holder. I'd rather not. An alias leaves two names for one thing, and that is the confusion I'm trying to remove. The callers are few and all inside the project, so I update each of them. That means the header's class declaration, with its deleted copy constructor and assignment operator, and every constructor and member type in the sound buffer, sound output, sound control, music, MIDI synth and test-helper classes. It also means the qualified uses of the constant: `Audio::kHeadroom` in `MidiSynth::kFullGain` and in the test's peak bounds, and the `Audio::FramesMixed` mention in a comment. I also rewrite the header comment so it lists what the mixer holds beside the output. Any other spelling of `Audio` in the code probably still needs a search.

No new test is needed, since the behaviour is identical. The existing audio tests already cover the effect peaks, which are bounded by `kHeadroom`, and the frame counting through the tap. The signal that this rename is complete is that the build compiles everywhere and those tests still pass unchanged.